The title data reader only accepts a memory stream, so every caller has to copy a blob into a stream first and rewind it before handing it to the next reader. Title data should be readable straight from the bytes where they lie, like the other plug-in data readers.

Today ReadTitelData takes a CMemStream by reference, calls SeekToBegin on it, and reads through it. That moves the caller's own stream. The fuzz harness therefore loads the private data into a stream, which copies it, and seeks back between readers. Because the bytes are copied, a read past the blob's end lands in the stream's buffer rather than at the real edge, where the sanitizer could report it. The string, free-position, Kombination and position readers are moving to a byte reader over the caller's bytes, and this reader should match them. I take the reader by value, not by reference. Each call then gets its own cursor, a const reader can be passed in, and the harness needs no rewinding between readers. The SeekToBegin call stays so the read always starts from the blob's start.

The parsing itself stays the same. The cast to unsigned still rejects negative versions and any version above kTitelDataVersion. An older version reads no level and yields a level of 0. On any failed read the function returns false before touching text or level. The declaration in the header has to change too, and every caller that still holds a CMemStream needs a look so it can build a reader over that stream's bytes. A test should pin down four things. A current-version blob cut off before the level fails and leaves the outputs unchanged. An older-version blob returns level 0. A version one above kTitelDataVersion is refused. The caller's reader position is the same after the call.